Many editor window tests begin the same way: they open a form by name and then put the main window on screen and active before clicking or typing into the form. Repeating both steps in every test is noisy and easy to get half right. I want one step, shared by all editor tests, that does both.

Right now tests such as EachListStoresItsOwnCell and FocusOnAKeyListShowsThatKeyInRed call Open<Form_edit_Key>("Form_edit_Key") and then ShowActive() on the next line. The DTMF and option tests do the same. The order matters: the form has to exist before ShowActive runs, or later focus, key clicks and visibility checks such as Picture1->isHidden() behave differently. I'll add a small template to the EditorTest fixture that calls Open<T>, then ShowActive, and returns the form. I'm putting it in the shared fixture rather than in each suite so every test file picks it up the same way.

Tests that open a second window first, like OptionWindowEditsLeaveTheSideTone, keep the plain Open for the first window. They only use the combined call for the last window. Each test should behave exactly as before, so its assertions stay as they are.